A configuration is built for every host of a policy, and each one reads the config file, reads the agent's key and publishes the server, proxy and SSL values into the Config key all over again. With many hosts, this repeated work is wasted. Building a configuration should be cheap when nothing has changed. Each configuration must still reflect the current state: a same-size edit of the file made within the same moment, Config values that someone else removed or overwrote, and a Config key deleted and created again.

Today `LoadServerSettings` parses the file with `LoadXmlFile` on every construction. `LocateFolders` reads OEMName, AgentName and Version through `ReadAgentValue` each time. `WriteRegistrySettings` then publishes everything again. I want to reuse the work of the previous configuration. The parsed file would come from a shared cache. A process-wide memory, behind a mutex, would hold the agent's values and the values last published, and both would be kept only while watches on the agent's key and the Config key report that the keys are unchanged. If the agent's key changes, the memory of what was published should be dropped too, because the Config key may have gone and come back with it. If a watch cannot be set, nothing is remembered. The published values depend on `ExecutablePath`, so that path should be learnt once and stay stable.

The risk is staleness, so the test has to pin it down. It rewrites the file from address alpha and port 81 to gamma and 82. These are the same length and are probably written within the same moment, so a cache keyed only on modification time and size would miss the edit. The test then deletes MessagingServerAddress and sets MessagingServerPort to 9 behind the cache's back, and expects a fresh configuration to publish gamma and 82 again. Finally it deletes and recreates the Config key, and expects the address and ZAVExecutePath, the folder of the executable, to reappear.